When the walk meets a damaged record, it scans ahead to the next good record. If the damaged stretch is longer than the read window, the window is refilled before that record is taken. On a failing disk, a sector that read well during the scan can fail on this second read. The walk takes the landed record as good anyway and copies bytes that no longer read. The record must be checked again on the bytes actually held, and reported and scanned past like any other damage if it fails. A repaired record must likewise be copied only from bytes that read in that same pass.

Today `Walk::next` checks the frame at `pos_`. On a fault other than `header_past_end`, it diagnoses the record, or keeps the diagnosis when repairing. It then holds the file from p, calls `find_next_record`, dumps the stretch up to the landing, and releases. After that it simply sets p to the landing, takes `record_at` there, and returns it. The comment relies on this: the scan lands only on a record that passes `check_frame()`. That is true when the scan looks, but `discard` dumps the whole stretch. When that stretch is longer than the window, the window is read again, and the landed record's bytes are re-read. A marginal sector that read well the first time can fail now, and nothing checks the record after that second read.

The cleanest fix is to stop treating the landing as special. I turn `next` into a loop: check the frame at `pos_`, and return it if there is no fault. On a fault, do the usual work; if there is a landing, set `pos_` to it and go round again. A landing that fails on the re-check then gets the diagnosis, the repair attempt, the dump and the scan like any other record, with no second copy of that logic. A bare `check_frame` call at the landing would not be enough, because a failing landing needs all of that handling. The loop always moves forward, since a landing lies past p, so it ends.

Repair has the same weakness. `mend` builds a record view from witnesses: the length, the scan's landing, a chain after it, and the trailer before it. Its `fits_trailer_before` tested readability, but the trailer-mismatch path did not, and all of it depends on a landing that may come from bytes since re-read. I move the search for a repair out of the walk into `find_repair`, which gets its own chain search and does not depend on the walk's landing. That lets `mend_or_tell` run before the hold and the scan. If it finds a repair, it takes `file_.view` over the framed length and accepts it only if `file_.readable` holds for those bytes now. Only then does `repaired` report it. If the repair is rejected, the kept diagnosis is written and the walk scans as before. `repaired` now takes the span and the `Repair`, so it does not re-view the file.

Many unrepaired records in a row should not each cost a long search, and `find_repair` probably needs the headers of earlier failures as witnesses. For that, the walk keeps a `DamagedHeaders` member that gets each unrepaired record's header length. The class declarations change to match: `mend`, `has_chain_inside` and `fits_trailer_before` go, `mend_or_tell` loses its landing parameter, and `kMostLandings` goes. The sift gains an any-type mode for the repair's search for frames of any type. The file's opening comment changes too: every fault except a header cut by the end of the file is followed by the scan, unless the record is repaired.

Edge cases to keep in mind: a re-checked landing whose header is now cut short by the end of the file takes the `header_past_end` path. No landing still ends the walk at `eof` after dumping to `eof - 1`. Once the loop is in place, `pos_` and `damaged_` are the state carried between passes.

The test fakes a disk with a marginal sector, one that reads well once and then fails. It builds a torn record, then 400 KiB of filler, then a 2000-byte record whose sector is marginal, then a good record. It should pin down the full report: the trailer mismatch at 512 and its dump up to the landing, then "Unreadable Record, Read Error!" at the landing, with its dump marking the failed sector. The output file should hold only the final record.